When a background update check finds a release, the tray notification passes the feed's title-body text through as-is. Notification servers read markup in that body, so characters such as angle brackets or ampersands in the feed text are interpreted rather than shown. The body should show the feed's words literally.

Today backgroundCheckFinished hands QString::fromStdString(message.text) straight to tray_->showMessage. Many notification servers treat the body as markup. The feed's text is not ours, so a stray "<" or "&" in it can be swallowed, mangle the rest of the message, or render as formatting. dialogText already builds rich text for the dialog. The file has an html() helper, probably the escaping step that dialogText relies on. I'll reuse that helper rather than write a second escaper.

I'll add a static notificationText(result) next to dialogText that returns html(result.message().text), and use it in the tray branch. The title stays as plain fromStdString. The printf fallback for no tray or no message support still prints the raw text, which is right for a terminal. The header needs the declaration and a short note on why the text is escaped. A unit test should call notificationText with text containing "<", ">" and "&" and expect the escaped forms, with ordinary text passing through unchanged.